The result table from the free plasma fit ends with the fitted damping (Gamma) and leaves out the plasma energy. That forces users to look up Wp separately for each row. Each row should also report the fitted plasma energy in eV, right after Gamma.

Today the table's header reads "Time\tRadius\tConc\tVx\tGamma". In the test, row 1 ends in "\t0.800", which is the damping value. The fit already computes a plasma energy per time step, and the test expects two PlasmaEnergy entries through test::overTime. That value never reaches the text table, so the table is missing Wp. I plan to add one column at the end, headed "Wp [eV]", so the existing columns keep their order and positions. The likely alternative is a separate table, which would split a row's data across two outputs.

The code that formats the table rows probably needs to write a tab and Wp with the same three-decimal formatting as Gamma, and the header string must change to match. Any other code or tests that read this table by column index may need checking. The test should fix the new header exactly and check that row 1 ends with Gamma followed by Wp, "\t0.800\t5.600".